A clip export needs to read the flight's values (roll and the rest) at any moment. It has to do this from its own thread, and it may keep running after the review window has closed. Today the export cannot ask for those values without depending on the window staying alive. The export should be able to hold something that answers moment queries for as long as it needs. It should give correct values from any thread and keep working after the window is gone.

ReviewWindow already keeps its FlightTimeline behind a shared_ptr and hands it out through timeline(). The comment there says this is so that an export running in its own thread may keep it. The exporter does not want the whole timeline, though. It wants a callable from wall-clock ms to values. If I capture the window in a lambda, the lambda dangles once the window closes. So clip_moments() returns a ClipMoments that captures the shared_ptr by value and calls values_at on it. Holding the callable keeps the timeline alive, and nothing in it touches the window. values_at is read-only on an immutable timeline, which is probably why a call from another thread is fine. That is worth confirming.

The test should build a ten-second steady flight, take clip_moments() and start_ms() inside a scope, and let the window be destroyed. Then it queries from a std::thread at offsets 2500, 9999 and 0. It expects rolls of 2.0, 9.0 and 0.0, which covers the middle of the flight, just before the end, and the very start.